When a sync is refused for lack of disk space, the message can say it needs to write "4.0MB" and has "4.0MB" available. That looks contradictory and confuses users. When the two sizes would print the same, the message should show figures that make the shortfall visible.

SizeText divides the byte count by 1024 until it reaches the largest fitting unit, then prints one decimal with "%.1f". That rounds to the nearest tenth. ShortageLine passes need->Write and need->Available() through it. So a need just above the available room and the room itself can both come out as "4.0MB", and the line reads as if nothing is short. I'll give SizeText a rounding mode that defaults to nearest, so existing callers and texts stay as they are. Up and Down take the ceiling or floor of the value times ten before printing.

ShortageLine only switches to rounding the need up and the room down when the nearest-rounded strings match. That keeps ordinary messages unchanged while guaranteeing they differ in the tight case. The header comments need updating to match. The tests should cover 4 MiB+1 up giving "4.1MB", 4 MiB−1 down giving "3.9MB", and an exact 4 MiB up staying "4.0MB". The tight FAT32 shortage test should now expect "4.1MB" against "4.0MB".